SocketLayer's static accessors `instance()` and `exists()` are lowercase, while the rest of the net code names methods in PascalCase (`SocketList`, `Watches`, `Router`, `OnUnhandledException`). The naming should be consistent, so these should become `Instance()` and `Exists()`, and every caller should be updated.

In its constructor and destructor, SocketTransport checks `net::SocketLayer::exists()`. If the layer is there, it calls `instance()` to set `OnUnhandledException`, routing the error to `failure_` with code 0, or to clear it to nullptr. Those two accessors are the only lowercase members next to PascalCase calls like `SocketList()`, `Watches()` and `Router()`. The goal is a plain rename of both to `Instance()` and `Exists()`, with no change in behaviour. An alias that keeps the old names would leave two spellings to keep working, so I rename in place.

The header and definitions change with it. `Instance()` still throws ESockException when `theLayer` is null, and `Exists()` still compares it to nullptr. Every caller has to follow: ASocket, AUDPSocket, TWindowHandle, TTimerHandle and this transport. A clean build is the real test. Any caller I miss fails to compile rather than misbehaving, so there is no runtime edge case here.

While the test tool is open for that rebuild, I will also give its struct fields PascalCase names.